When a label sheet uses an external picture chosen from outside the image folder, its full path gets the image folder put in front of it on reload, so the picture is lost. Full paths should stay as they are. Pictures in the image folder should keep being stored by bare name, the way the shipped rows are.

Today TCatalog::FillSheetInfo sets ImagePath to imageFolder + text("IMAG_PATH") whenever the style is stImage and IMAG_GUBN is 1. That works for the shipped rows, which hold bare names like "heart.bmp". But the sheet editor's browse button lets the user pick any file and stores what it returns, which is probably a full path. On the next load that full path gets the folder glued in front of it and points nowhere. I could strip every path down to a bare name when saving, but that breaks pictures kept outside the folder. So I will keep a value as it is when QFileInfo says it is absolute, and prefix the folder only for relative names.

I will trim the value before the absolute test, since stored text may carry spaces. The editor has to match. Browse should store a file that sits directly in the image folder by its name only; a file in a subfolder or somewhere else keeps its full path. The preview should resolve relative names against the folder in the same way, so TSheetSelection needs to expose ImageFolder. Tests should check three things: FillSheetInfo leaves an absolute path unchanged, a file picked from the folder is saved as a bare name, and an outside path is saved as it is.